HeadButton decides what every header-bar command does in one long if/else chain on the command number. Page switching, the "Leg." and "Ust." mode switches, STOP, capture replay and the extra page all sit inline, so the set of known commands is hard to see, and adding or moving a command means editing this one function. I want each command's behaviour to live in its own named member of TForm1, and the command-number-to-action mapping to be a plain, readable list. Each command must keep doing exactly what it does today, and unknown numbers must still do nothing.

Right now HeadButton reads ButtonId once into `command` and branches on it. Command 0 re-runs PageFunction and SelectTab for CurrentPage. The seven numbers starting at kFirstTabCommand show pages 0 to 6 and store the page in CurrentPage. Command 21 switches to verification mode unless Panel163 is lit, then recolours the tariff panel. Command 22 switches to measuring mode unless Panel162 is lit: it blanks Edit14, Edit15 and Label155 when Panel163 is not lit, clears CalcModeState, recolours the panel and calls ResetLiveCourse. Command 23 stops capture replay, hides Panel169 and calls TestPelgrivator(0). Command 26 starts capture replay and 61 shows page 7. Any other number falls through silently.

I'll pull each group into a TForm1 member: ShowPageCommand, VerificationModeCommand, MeasuringModeCommand and StopCommand. The early `return` statements become early returns from those members. HeadButton then only looks the number up and calls whatever action it finds, so a missing entry still means nothing happens. The rows live in a constexpr table of number-and-callable pairs, and capture-free lambdas forward to the members. I'd rather not add a switch here, because it would still put everything in one place. With a table, other areas of the code can probably own their own rows, and commands 26 and 61 no longer belong in this file's rows. Their entries need to be registered elsewhere, and I still need to check that the lookup searches those rows too. Otherwise replay start and page 7 silently stop working.

The page rows list 14 through 20 explicitly, while the old code used kFirstTabCommand with a range of 7. That only matches if kFirstTabCommand is 14, which the header comment ("14 .. 20 show pages 0 .. 6") implies. I'll confirm the constant. ShowPageCommand also assigns CurrentPage before calling PageFunction, whereas the old code called PageFunction with the computed page first and assigned afterwards. If PageFunction reads CurrentPage itself, it now sees the new page. I need to check that this ordering doesn't change anything. Command 0 still re-shows CurrentPage as it did before.

The header has to declare the four new members, with comments tying them to their numbers and button captions. The table header also has to provide the Row and Action types, Find, and the ShellRows declaration. Action has to accept capture-free lambdas, probably as a plain function pointer.

Tests should drive HeadButton with each number. 0 and 14 to 20 must select the right page and tab. 21 and 22 must be no-ops while their blocking panel is lit and must set the expected tariff colour otherwise. 22 must blank the fields only when Panel163 is off. 23 must hide Panel169. 26 and 61 must still work through their new registrations, and an unlisted number such as 13 must do nothing.